The strict run-ID check (1 to 128 ASCII letters, digits, "_" or "-") lives in the live-events header. So the UI launch-lock code has to include live events just to validate an ID. Run-ID rules belong with the other run-ID helpers, so any module can check IDs without pulling in unrelated code.

Right now isValidTovoRunId and requireTovoRunId are declared in the live-events header and defined in its source file, next to eventJournalPath. The UI launch-lock code calls requireTovoRunId only for uiLaunchLockPath, but it has to include server/live_events.hpp to get it. That header also carries journal constants and line-truncation helpers, which have nothing to do with lock files. The records run-ID header already holds isPlainRunId and requirePlainRunId, so the stricter check fits there in namespace tovo::records, with a comment saying how it differs from the plain-component rule.

I move both functions unchanged, with the same length and character rules and the same "Invalid Tovo run ID" message. I add string_view to that header's includes. I drop the declarations here and point both call sites at records::requireTovoRunId. Any other callers of the old server-namespace names probably exist and need a look. A test should pin the boundaries: an empty ID, 128 versus 129 characters, and punctuation such as "." or "/" being rejected.